The header-encoding tests assert more than they need to. Two checks pin incidental behaviour: what an empty charset name falls back to, and that uuencode leaves header text untouched. Both overlap with nearby checks. Trim these tests down to the behaviour that matters, so that incidental choices are not locked in as requirements.

Two tests each carry one check I want to drop. CharsetFallsBackToUtf8WhenItCannotHoldTheText asserts that EncodeWord with an empty charset produces a "=?utf-8?Q?" word. It also asserts the same for "no-such-charset", and that unknown-charset check already covers the fallback. PlainTextAndTheMethodsThatWriteNoWords asserts that EncodeText with cmUUEncode returns the Cyrillic text unchanged. The cm8Bit and cmNone checks beside it already show that methods which write no words pass the text through. An empty charset and uuencode in a header are corner inputs. I would rather not make their current handling part of the contract.

I keep the koi8-r expectation, the unknown-charset fallback, the empty-text and cmNone cases, and the cm8Bit pass-through. The encoder itself stays as it is. I am not asserting any new behaviour for an empty charset or cmUUEncode, only no longer fixing it. The same trimming of over-specific asserts is happening in the text-utility tests.